The fault-injection cases miss two memo failures. When the memo wrongly answers a failure to a word list's exact reading, an alternative reads past it and the object still parses, so the wrong answer cannot be told from a right one. Elements left pending by one list are also not caught when a later list of the same kind in the same object settles them with its own outcome. Both slips should be detected and reported, with texts and cases that show each one is caught.

Today the only wrong-answer case strikes at the body's chain, which fails the whole object. Its comment admits the gap: wrong answers deeper in, which another alternative reads past, are not told from right ones. The chain-running code now treats an exact reading that meets an element the earlier readings never saw as leaving their path. The checked build records "an exact reading of an element that nothing is known of". A release build drops the memo and rereads. So I add a word-list fault, WrongAnswerWords, that strikes only when the run's kind is Chain::Words. I pin it to "virtual servers" and to "snatpool over a virtual server", since both have word lists that an alternative can skip as a block. The object reads to the same end, so the exact reading's new elements are the only sign of the fault. I also trim the old comment to what that case covers.

For pending elements, the existing UnsettledPending case only has them run to the end of their object. The chain's begin now has a guard, "a chain begun with elements of its kind pending". That guard needs a text where one object holds two lists of one kind. My new text has a virtual server with a long vlans list and then a short second vlans list. A second server has a long rules list, to keep the text's shape like the others. I keep the trailing count at 3 as the other texts do. I still need to check what that count means for this text.

The tests should pin down that each fault yields exactly its own message on the texts it names. They should also confirm that the new text raises nothing without a fault, under all cases that use kAll.